Guitarists who play live through the app have no way to switch presets or move a control with their feet: there is no MIDI input at all. A foot controller should be usable instead. A program change should load a preset. Controls in the main window (the input/output gains, the latency threshold, mono/stereo and each chain row's On/Off box) should follow a controller's CCs once learned. The chosen port and learned mappings should be remembered between sessions. The headless runner should be able to use the same setup.

The main form today owns the stream controls, the chain editor, the presets, the tuner and the skin chooser, and nothing listens for MIDI. I am adding a MIDI controller object as a member of the form, next to the skin chooser. Because it is declared after chain_, presets_ and stream_, it can take references to them in the initializer list. Its on_note callback prints each message line to stderr, so there is some trace when no indicator is visible. Its settings (midi.ini) load at the end of FormShow, after face.ini is applied, so the chain and device lists already exist when mappings are resolved.

The controller needs to know which main-window widgets it may drive. I build that list once in a small helper in the anonymous namespace: the two gain scrollbars, the latency threshold trackbar, cbStereo, and each row's check box for rows 1 through kChainRows. I pass it as a plain vector of ui::Control pointers. Having the controller find controls on its own by scanning the form would tie it to the form's layout. With an explicit list, the GUI can also ask which names are learnable for its right-click menu.

The header has to change as well. It exposes midi() and adds the member. set_writes_settings passes its flag on, so the headless runner, which only reads settings, never writes midi.ini. The Qt window drives the polling and port refresh from timers, and the CLI gets --midi and --list-midi. Tests should check that the learnable list holds exactly those four controls plus one check box per row. They should also confirm that loading settings after show picks up a saved port.